When the office is told to print on a printer it never learned about, for example one added after the office started, it quietly prints elsewhere or nowhere. We want the run to detect this before printing, and to recover when the office is one we started ourselves.

The office-suite interface today only creates service managers, loads and dispatches documents, and closes them. Nothing in it lets the print run check that the office actually knows the printer named in a print. The office reads the printer list once, when it starts, and a job sent to a name it does not know goes silently to its own default printer or is lost. So the run cannot tell a real print from a misdirected one.

I am adding two operations to the interface. The first asks whether the office knows a printer by name; it may have to start the office to find out. The second ends an office only when this program started it and it holds none of the user's documents, so that the next call starts a fresh office that reads today's printers. An office the user started is never ended, and the call reports whether it ended anything. Every implementation has to provide both: the UNO-backed suite (still to be written), the fake used in tests, and the timing wrapper in the benchmark. The fake models known printers, a user-started office, open documents and jobs that land on a fallback printer. Tests should pin down four things: a known printer is used, an unknown one triggers a restart, the restart is refused while documents are open or when the user started the office, and the query fails when the office cannot be started.